When fetching a provider's model list fails, the app only shows the message in the model error field and writes nothing to the app log. We want these failures logged as errors, with the provider, a short failure code and the message, so diagnostics can trace them.

Right now completeFetchModels, on a failed WorkResult, turns the exception into user text via failureMessage, stores it with setModelFetchError, clears the fetching flag and finishes. The failure is visible in the UI but leaves no trace in Log::app(), so anyone reading the logs can't tell that a fetch failed or why. I want an error record naming the provider by rawValue(id), a compact code, and the same message the user sees. The message gets computed once and reused so the log and the UI can't drift apart.

For the code, I'll add a sibling helper next to failureMessage that rethrows the exception_ptr. It returns ProviderError::code() for provider errors and "unknown" for anything else, so non-provider exceptions still log cleanly. The state handling stays as it is. The existing test for a custom-provider HTTP 500 should also assert that an "app" error record reads "Fetching models for custom failed (http_500): Request failed (HTTP 500)."